Opening a table whose rows cannot be reached by their SQLite row id should fail with a clear error that names the table, not proceed and risk edits landing on the wrong rows. Two cases matter. One is a table declared WITHOUT ROWID. The other is a table with a non-integer column called rowid that hides the real row id. A table whose INTEGER PRIMARY KEY is named rowid should still open normally.

The recordset layer addresses rows by their row id when it reads and writes them. In a WITHOUT ROWID table there is no row id at all. In a table that declares an ordinary column named rowid, selecting or filtering on "rowid" returns that column instead of the real row id, so an update keyed on it could touch a different row or none. I want Database::OpenTable to check the table's schema before it builds a recordset and throw a JetError in each case. The messages should read exactly "The table 'noIds' has no row ids and cannot be opened." and "The table 'hidden' has a column named rowid.", so the caller knows which table is at fault. The check probably belongs where OpenTable already reads column info, but that still needs a look.

The edge case is a column named rowid that is the INTEGER PRIMARY KEY. That column is an alias for the row id itself, so it must be allowed. The test builds all three tables with raw SQL and asserts the two exact messages. It also asserts that the aliased table opens without throwing.